When importing a CSV or exporting a database fails to open or write a file, the error box only says it couldn't open the file. It gives no cause, so a user can't tell a missing folder from a full disk or a directory passed by mistake. Errors should add the system's own reason, such as "No such file or directory".

Today the import path calls ReadWholeFile as a plain success check. WriteOutput, ExportToCsv, PrepareExport and DescribeDatabase report failures through ShowEngineError with fixed text. The errno behind each failure is lost. PrepareExport even checks std::filesystem::exists on its own before loading. That means a folder passed as the database gets past the existence check, fails in Load, and then shows up as a misleading "Reading header!" error. I'll give Engine a sibling of ShowEngineError that takes the error number and appends ": " plus the system's text after the formatted message. ReadWholeFile will return that number, and I'll use the Error() accessors on ReplacingFile and DatabaseFile for their failures. I'm also dropping the exists() check so that a Load failure carries its own reason. Doing it in one place keeps every message the same shape and leaves each caller's wording as it is.

One odd case is messages that already end in "\n" or "!\n". The reason has to go after the caller's text but before both its own trailing newline and the one that is added. That gives "for Reading: No such file or directory\n\n" and "for writing!: No such file or directory\n\n". The tests should pin down exactly those strings for the missing CSV, the missing output folder in both import and export, and a directory given as the database ("Is a directory").